The time tool sources do not follow the project's formatting rules. Some lines run past the column limit, and one loop header breaks its list of format bytes awkwardly. Elsewhere, include order and stray blank lines are off. We want the code to match the formatter's output so that later edits carry no formatting noise.

In ClockStyleItems, the l.hour initializer puts all four hour styles on one line, which runs past the column limit. In SetCountUnit, the range-for over kSecondFormat through kYearFormat wraps partway through the braced list, with kYearFormat stranded on a continuation line. Neither is a logic problem. The formatter would lay both out differently, so any later touch to this file would drag unrelated whitespace into the review. I'll reflow both to the formatter's layout: break the hour list after the third entry and move the whole braced list onto its own line after the colon. I'm not renaming or reordering anything. The loop still zeroes all seven format bytes before the switch sets one.

The companion files get the same treatment. The test file puts its own header, editor/time_tool.h, before gtest. The TimeAreaLabels class loses the blank line after "public:". Behaviour stays the same, so no new test is needed. The existing time-tool tests on style lists and format bytes should still pass unchanged.